When cell hints are on in the string grid, a cell's hint stays up after the mouse moves to a different cell. It still shows the old cell's text. The hint should go away as soon as the pointer leaves that cell, and it should stay up while the pointer moves inside the same cell.

The grid fills in the hint in HandleCellHint. It sets CursorRect and HintStr for the cell under the mouse. MouseMove works out the cell under the pointer with MouseCoord and adjusts the cursor, but nothing on that path touches the hint. Once the application shows a cell hint, moving to a neighbouring cell leaves it up with stale text. Relying on CursorRect to cancel it probably isn't enough here, so I'll make the grid track the hinted cell itself.

I'll add a member FHintCell that defaults to (-1, -1). HandleCellHint sets it to the cell only when the hint was placed and its text is not empty, otherwise (-1, -1). In MouseMove, if FHintCell.X is 0 or more and the current cell differs, I call GetApplication().CancelHint() and reset FHintCell. Comparing cells rather than pixels keeps the hint alive during small moves inside one cell. The reset keeps later moves from cancelling again and again. MouseMove needs the application header. A headless test should activate the hint over a cell and check its caption. Then it should check that the hint is still active after a move inside the cell and inactive after a move into another cell.